The run-in page starts its pink-noise playback by setting the frequency page's playback state one field at a time. It points a global at itself, sets repeat and fade, stores the block and its size, brackets the render with progress calls, and then starts the player. That is the same sequence every page must repeat, and each copy can go wrong. Run-in playback should behave exactly as before: looped, faded in and out, with a progress bar. It should stop depending on that shared state.

Right now StartRunInPlayback sets g_pRenderPage to this and fills m_bRepeat, m_fade, m_nBlockSize and m_pBlock directly. It brackets SynthesizeNoise between beginRenderProgress and endRenderProgress and calls startPlayback. The base page is dropping all of that: the global, the begin/end pair, and the startPlayback helper. In their place it offers renderWithProgress, which takes a range and a render callable and returns false when the render did not finish, and playBlock, which takes ownership of the block along with its size, format, repeat and fade. So this page has to move to those two calls. I keep the block in a local SampleBlock and give the lambda only the raw byte pointer. The block is moved into playBlock afterward, so the lambda must not capture the block itself.

The allocation failure still shows the same message and returns early. The lambda does no allocation, so that check stays outside it. The range stays at RUN_IN_BLOCK_BYTES divided by two-byte samples. If renderWithProgress reports failure, I return without playing, and the local block frees itself. The repeat and fade comment carries over to the playBlock call. A test should confirm three things: run-in playback still loops and fades, a failed allocation shows the memory message and plays nothing, and an aborted render never starts the player. The isPlaying early return and the m_nTime assignment stay as they are.